When a city-sized network is saved (a thousand changed links, layers of tens of megabytes), the save holds the network's lock far longer than the database work needs. Any other editor that saves meanwhile, such as a detector editor adding one detector, waits behind that lock until the city's save commits. The lock should be held only for the statements and the commit, with the heavy text and file work done outside it, and the final files and results unchanged. A save should also report how long it held the lock, so that the wait can be measured.

Today SaveNetwork starts its transaction and, with the transaction open, kicks off ScanLoaded on the loaded link layer. LockLayers then starts LoadedRow for both layers in the background, runs the digest query that takes the lock, and waits on those futures, so the hashing of two large texts can finish after the rows are already locked. After the steps, StoreLayer decodes the new UTF-8 layer back into a QString beside its statement and waits for it before returning. Near the end, still under the lock, TLayerFiles::Write parses the page's collections, builds the file bytes and writes them. All of this scales with the city's size, and it all happens inside the critical section that every save of the network shares.

Only the row reads, the statements and the commit need the lock. So I move whatever depends only on the input to before the transaction starts. That covers the page file bytes (split Write into a static Prepare that only builds bytes, and WriteBytes), the changed flags, the link scan, which is waited on, and the loaded rows with their digests, gathered in one struct. LockLayers then takes ready TLoadedRows and compares digests without waiting on anything. Non-MariaDB connections read the rows whole, so LoadedRows returns empty there.

The new texts I defer rather than move. I keep a small holder with the UTF-8 bytes and a pending flag, and decode on the first Get, which SaveNetwork calls after ConCommit. When a layer is unchanged, the holder takes base.Text directly. StoreNodeLayerEdits still returns a QString, so it calls Get right away. In LinkStep I clear row.Bytes before handing over the UTF-8 so the buffer can be kept again. The decode stays in the critical section in one case only: when rows were left out or renumbered and the files must be written from the stored layers. There I call Get under the lock and write through files.Write as before.

Edge cases around the files. If Prepare fails before the lock, I must not report it early. The old code failed under the lock only when it actually used the page collections. So I keep the error and throw it inside the transaction only when the page files are the ones needed, which keeps the save rolled back as before. Page bytes made early are written after the commit and before files.Commit. A failure there is treated like a failed Commit: the database holds the save, so Ok is true and the message is given. I start the timer after the transaction opens, just before the lock is taken, and stop it after the commit. The result goes in the save result and in an atomic that a reader on another thread can load.

TVertexPrints::Add also builds each vertex print through AddVertexPrint and JsNum temporaries, once for each of hundreds of thousands of vertices. I append in place with AppendJsNum instead, which probably needs adding beside JsNum. It must give exactly JsNum's text, including exponent forms such as 1e+05 and 1e-04, and 0 for NaN.

Tests should pin three things. AppendJsNum must match JsNum across the fast coordinate range and outside it. A detector editor's save started while a city save of 1,000 links holds the lock must wait, then store after that commit, and its window must keep serving events; the lock time and stall are printed, not checked. I would also check that saves with left-out or renumbered rows still write the stored layers into the files.